The equaliser output panel has no dialog template of its own, so it cannot be built from a template like the other dialogs. It also cannot be captured in the window snapshots. The panel's template should be created with dialog units that match its skinned background, so the controls line up with the frame painted behind them.

DialogUnitsFor currently maps dialog units to pixels by template ID. The channel-link pair template gets an explicit DialogScale, computed from its background bitmap size over its width and height in units. Templates without their own branch fall back to CDialogUnits(face, points), which scales by the font. The equaliser panel's controls sit over a skinned background that draws the frequency/Q/gain captions, the band-edit frames and the gain scale from the same layout. Font-based units would drift from that artwork, so the panel needs a fixed scale.

I'll add an OutputPanelTemplate header under the res::panel namespace and branch on panel::kTemplate here. That branch returns CDialogUnits(DialogScale { panel::kScaleX, panel::kScaleY }). The chlink branch divides its scale inline, but I'll take the panel's scale as ready-made constants from the header. That keeps the header the one source for the template and the EqPanel skin look. Other code also has to change: the template must be registered alongside the other templates. A window-drawing test should then create COutputDlg from panel::kTemplate and resize it to the background width. It should snapshot the panel in each language, which shows whether the edits and sliders sit inside their painted frames.